When the program is killed in the middle of a chapter rename, SQLite leaves the unfinished change in a rollback journal beside the bank. If the user starting the program next may write the bank but not its folder, the journal cannot be rolled back. The program probably calls the bank damaged and tells the user to restore it, which is wrong and could lead them to throw away a sound bank. Instead it should fail to connect and say that a change was interrupted and waits to be rolled back. It should name the folder it may not write. It must leave the bank and the journal untouched so the change is undone once the folder is writable.

These connection tests cover three failures. Today the first asserts that every file lacking the bank's tables or columns gets only the bare "Cannot open the database. Aborting." with a failed exit and the file unchanged. The second covers a bank this user may not write. That test builds its notice by calling `data::connectionNotice` with the trouble and the path only, inside a lambda handed to `asUserWhoCannotWrite`. The bare notice no longer matches where the program is going: each unusable bank is meant to get a sentence naming the file and what is wrong with it. That belongs in the start-up tests in tests/app, which check the whole notice, the exit status and that nothing under the folder was written. So I drop the no-bank test here and let the header comment point there.

The case I need to pin down is a hot journal. SQLite rolls an interrupted change back on the next connection, and that needs write access to the folder so the journal can be deleted. When the folder is read-only, SQLite probably returns a read-only or I/O error. The connection code then probably takes that as damage and the notice says "damaged. Restore". The trouble category alone cannot tell this apart from real damage, so `connectionNotice` needs SQLite's own error text too. I give it a third argument, `db.ErrorMessage()`, and the notice code can then name the interrupted change and the folder. I still need to check the notice code and its other callers for that extra argument.

Since both permission tests now connect as the other user and format "connected|" or "failed|" plus the notice, I pull that into `connectAsUserWhoCannotWrite(path)`. Copying the lambda a second time would let the two drift apart, for example if one forgot the error message.

To make a real hot journal, I copy the sample bank into a temporary folder. A forked child opens it with `PRAGMA cache_size = 1`, begins a transaction and updates every chapter name, then calls `_exit(0)` without committing. The tiny cache forces changed pages into the file before the transaction ends, which leaves a non-empty journal. I assert that journal exists and has size, because otherwise the test would pass for the wrong reason. The bank and journal get mode 0666 and the folder 0555, so the only missing right is the folder's. I take digests of both files before connecting.

After connecting I put the folder back to 0700 before any check, so the temporary directory can still be removed when an assertion fails. The test then pins these points:
- the connection fails;
- the notice starts with "Cannot open the database. Aborting.\r\r";
- it does not contain "damaged. Restore";
- it contains the sentence about the interrupted change waiting to be rolled back;
- it names the folder path in quotes after "may not write its folder";
- the bank's bytes are unchanged, and the journal still exists with the same bytes.

Losing the journal would be the worst outcome, because the bank would keep half a rename. So its existence is an ASSERT, not an EXPECT.

Finally, with the folder writable again, a normal connection should roll the change back. I read the chapters as one string with `group_concat` through `SQLSelect`, taken before the fork. I compare that against a second reading and also expect the journal to be gone. That shows the rename never took effect and that the failed start left everything SQLite needs to recover.